The export tool cannot produce the program's Bode view or its switch-on (transient) view. `--view` accepts only function, spectrum, evenodd, convergence and system. There is no way to get the frequency response or the switched-on response as a table, and no way to choose how many periods the switch-on view covers. Batch users who make figures and data for the filter lesson need both views from the command line. They need the Bode curve as a CSV with magnitude in dB and phase in degrees over a fixed logarithmic grid. They also need the switch-on input and output as a CSV over a chosen number of periods from rest. Each option should be checked and refused with clear messages, like the existing ones.

The export option table today lists five view words in both the usage text and the `--view` rule's expected-value phrase. The outputs it knows are held in a fixed array of ten `OutputFormat` entries, from `--png` through `--system-data`. Each entry ties an option to an `Output` kind and a required file ending. The program itself now has a Bode view and a switch-on view. The export path cannot reach either of them, and it has no place to state how many periods the switch-on view runs.

I want the two views to be ordinary choices of `--view`. The usage line should become "function|spectrum|evenodd|convergence|system|bode|transient" and the rule's phrase "function, spectrum, evenodd, convergence, system, bode or transient". That phrase has to match word for word what the tests expect, so I change both places together.

For the tables, I add two entries to the output format array, `--bode-data` and `--transient-data`. Both end in "csv", and the array size goes from 10 to 12. Putting them in the same table gains me the existing checks for free: a missing file name, a file named for another format, and two outputs claiming standard output. I could write bespoke parsing for the new outputs, but that would duplicate all of these checks. The `Output` enum gains `bode_data` and `transient_data`. The renderer gains two cases: one calls `bode_csv` with the title, the system word and the system; the other builds `switch_on_samples` from a `SwitchOn` of the system, the coefficients and the summand count, for the chosen periods.

For the number of periods, I add a `--periods` rule using `whole_number` bounded by `model::min_periods` and `model::max_periods`. The usage text says 1..100, default 5. The field in `ExportOptions` defaults to `model::start_periods`, and `program_of` passes it to `switch_on_periods`. I reuse the model's constants instead of repeating the literal numbers, so the tool and the program cannot drift apart. Non-integers such as 2.5 and values such as 0 or 101 are refused with "a whole number from 1 to 100". A trailing `--periods` with no value is reported as missing.

The usage text should also describe both table layouts precisely. The Bode CSV has a title line, a system line, and columns f_f1, f_hz, H_dB, H_deg at 201 points, with f/f1 = 10^(-1 + 3k/200) for k = 0..200 and f_hz = 300 f/f1. The transient CSV has columns t_T, input, output at t/T = i/200 up to the periods value: the partial sum switched on at t = 0, and the output from rest. The existing quality-factor rule still applies to the Bode view, so `--q` with lowpass1 is refused there as it is elsewhere.

The tests should pin down several things. The refused lines are periods 0, 101 and 2.5, a missing periods value, a missing Bode file, an x.png name for the transient table, both tables on standard output, and `--q` with the default lowpass1 in the Bode view. The accepted lines are the transient view with periods 100, and the `=` form for the Bode view with the default periods. In each accepted case, the single requested output must be recorded. The usage text test should also find the new option names.